The relay test sources no longer match the project's formatter style. In the endpoint-mapping tests, a few lines run past the column limit, such as the `EXPECT_EQ` checks on the default ASR and LLM origins. Other short argument lists are spread out in a way the formatter would pack together. The sibling relay tests for UTF-8 decoding, payload reading and streaming drift from the formatter in the same way. I want these files to look the way the formatter leaves them, with no change in what any test checks. That keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews.

The endpoint tests build their cases with `INSTANTIATE_TEST_SUITE_P` over `mapping_case` values. In `OriginsHaveDefaults`, three `EXPECT_EQ` calls compare the resolved default endpoints against full URLs. Each of those calls sits on a single line that runs past the column limit the rest of the code respects. In the ASR and LLM case lists, a couple of short entries, the "slash_after"/"empty" pair and the "prefix_only"/"empty" pair, each sit on their own line. The formatter's bin-packing would join each pair onto one line. None of this is a behaviour problem. It is purely a mismatch with the formatter's output.

I am not hand-picking a style. I am applying the formatter's result as is, so a later formatter run leaves these files untouched. In this file, the only edits are packing the two pairs of short cases onto one line each and breaking each long `EXPECT_EQ` after the first argument, with the URL aligned under it. The expected strings, case names and inputs stay byte-for-byte the same. The same pass touches the other relay test files. It splits adjacent string literals such as "\xE4\xB8" "a" onto separate lines, reorders the `using test::PrintTo` declaration, realigns trailing comments, and wraps long `reader_case` and `call_command` lines. Those need the same treatment so the whole test directory is consistent.

The main edge case is literal concatenation. Splitting "\xE4\xB8" "a" across lines must stay as separate literals, because joining them would let the hex escape swallow the following character and change the test data. The formatter keeps them separate. No new test is needed. The existing parameterized tests should pass with the same names and expectations. The change is only safe if nothing but whitespace and layout differs, which a whitespace-insensitive comparison can confirm.